The migration tests start helper processes through an older, separate child-running helper, while newer tests use the shared child-process support. Having two ways to spawn children means duplicated spawning code, and the old helpers have no time limit, so a hung child can stall the whole test run. The migration tests should run their children through the shared support only, with bounded waits and clear failure messages. Where a child used to get exactly the given environment and nothing inherited, that has to stay true, so the tests keep checking the same behaviour.

Today the migration tests use three helpers from the old runner: `StartChild` returns a raw pid, `WaitChild` blocks on it and returns a wait status, and `RunChild` takes argv plus a list of "NAME=value" texts and returns the exit code and captured streams. The shared `ChildProcess` in support/process.h already spawns children, captures stdout and stderr, and offers a `Wait` with a timeout. But it always builds the child's environment by merging the given variables over this process's own. The old `RunChild` probably gave the child only the listed variables: the dirs test hands it just PATH, and the migration rerun hands it an empty list. So I can't switch the callers over without changing what the children see.

I'll give `Start` an environment mode that defaults to inheriting, so existing callers keep their behaviour, with a second mode that uses `Options::env` alone. On both the POSIX and Windows paths, the merge splits into reading our own environment, which happens only when inheriting, and then applying the extras. I'll also add a small run-to-the-end helper next to `ChildProcess`. It starts the child, waits with a default limit, kills and reports a child that overruns, and fails the test if the start fails. That replaces `RunChild` without every caller writing the same start/wait/collect code. I'm keeping the helper in the support layer rather than in each test file so the dirs test and the migration test share it.

In the migration tests, the ended-process case starts `/bin/true`, asserts the start succeeded, waits up to ten seconds, and writes `Pid()` into the stale lock. The killed-part-way case starts the migration child, opens the FIFO to know the child is mid-copy, and calls `Kill()` instead of `kill(pid, SIGKILL)`. It then checks the waited code. Since `Wait` gives an optional int rather than a raw status, `WIFSIGNALED` no longer applies. I'll compare against 128 + SIGKILL, which assumes `Wait` maps a death by signal that way; I need to check that mapping in process.cpp. The rerun uses exact mode with an empty environment, as before.

The dirs test's environment lists change from "NAME=value" strings to name/value pairs to fit `Options::env`. After this, the old runner header may have no users left, so I still need to look for other includes before removing it from the build. The tests should pin down three things: an exact-mode child sees only the given variables, the SIGKILLed child reports the signal-derived code, and a timed-out run fails rather than hangs.